Our own functions mix naming styles: some start with a capital (Press, Release, ReleaseAll, SetKeyboard, Get, ReleaseAll in Pictures, SettleEvents), others use lower camel case. We want our own API in lower camel case throughout, so call sites read consistently and new code has one rule to follow.

In the key-state code, KeyState offers Press, Release, ReleaseAll, Presses and LastPress. The free function SetKeyboard installs a KeyState or, given nullptr, puts the application tracker back. ApplicationKeyState::eventFilter calls Press or Release on non-repeated key events and calls ReleaseAll when the application deactivates. Other parts of the project follow the same upper-case habit, for example Pictures::Get, Window::Shared and App::Shutdown. I am renaming our own members to lower camel case, and only ours. AsyncKeyDown keeps its spelling because it is a virtual that test doubles such as RandomArrows override. Windows' Hide and Show and the Event_Open handlers also stay as they are.

This is a rename only, so every caller has to move with it: the header declaration, FakeKeyboard, RandomArrows, and the comment that mentions Presses(). The compiler will catch any call site I miss. The existing tests should pass unchanged, apart from the renamed calls.